On a desktop smaller than 800 × 600 the main input window cannot fit. Its tab pages are laid out at full size, so part of the form and the action buttons can end up off screen. The window should stay within the screen's available area. On a small desktop the pages should scroll while the buttons stay visible. On a normal desktop the pages should still show whole.

Today the top layout of TForm1 holds m_pages directly, followed by the button row. The window therefore takes the pages' full size, and nothing limits it to the screen. naplnpole already has an inline test for a small screen, width below 800 or height below 600. It uses that only to make the results window sizeable and to move this window to the top of the screen. I'll move that test into a smallDesktop() helper so both places share it.

I'll put the pages inside a frameless, widget-resizable QScrollArea given stretch 1, leaving the buttons outside it. A fitScreen() step runs at the end of the constructor. On a normal desktop it pins the scroll area's minimum to the pages' size hint, so there are no scrollbars. On a small desktop it drops that minimum and resizes the window to what it wants, bounded by availableGeometry minus one frame allowance in width and three in height. I'll also declare a showEvent override. The screen may only be known once the window is shown, so the fit probably needs repeating there; that still needs checking. The header needs the forward declaration and the member. A test should check that the buttons stay visible and the window stays inside the available geometry on a small screen, and that there are no scrollbars at 800 × 600.